When a script is launched across several MPI processes, the ordinary single-process calls (`run`, `expval`, `simulate`, `counts`) silently repeat the full simulation on every process. Users should get a clear warning that this call is not distributed and is only being duplicated.

Both `run` overloads dereference the circuit and hand it to `run_unlocked`, which calls `vorn::run`. The `fusion` overload first parses its options. Nothing checks how the interpreter was launched, so a job started as several ranks pays for each rank doing the same state-vector work, with no sign of it. The same holds for the `expval`, `simulate` and `counts` bindings, so they need the same check. I will put one shared helper next to the mpi4py communicator code and call it at the top of each lambda. It must run before `run_unlocked`, which probably releases the GIL, because raising a Python warning needs the GIL.

A warning fits better than an error, since some users may replicate work on purpose. The check also belongs in the bindings rather than in `vorn::run`, because the core has no Python warnings machinery. Edge cases are a single-rank launch, which must stay silent, and repeated calls, where I still need to see whether the helper warns once or every time. Tests should show that both `run` overloads warn under a multi-rank launch and stay quiet in a plain process.